In WriteSpoolFile, the rule for which leftover record names must not already exist is split across two branches and states the counter condition twice. That makes the startup-collision logic hard to follow. It should read as one rule, with no change in behaviour.

Right now WriteSpoolFile adds ServedRecordName(name) to `absent` when `spool_counter_ <= listed_counter_`. It then branches on `files.size() == 2`. The true branch gives the front file its envelope record names. The else branch repeats the same counter test to add EnvelopeRecordName(name). So the "names a mail from an earlier run may have left" rule is spread over two places. The second half is tucked into an else of an unrelated naming step. I'll compute a `with_record` flag once. Both absence entries then go under a single counter check, with the envelope record added only when this mail carries none of its own. The naming branch then deals only with naming.

This reorder must keep the result identical. The served record still goes first and the envelope record second, so any code that depends on the order of `absent` sees no change. Sizes other than 2 still count as "no record", as before. The existing tests should pass unchanged. It is worth adding a test that checks the contents of `absent` for one and two files, with the counter both at or below and above `listed_counter_`.